The ZRNHAL_CC_EXTRACT_HELP control only logs the source and destination it was given and never extracts any help. It should load the maker's utilities library from the common files folder and call its help extractor. Along the way the loaded module has to be released reliably on every return path.

Today ExtractHelp parses Src and Dst from the request XML, logs them and returns S_OK. To do the real work it has to LoadLibraryW the utilities module under the common-files maker path, look up the extractor export and call it. Then FreeLibrary must run on every path. Pairing the calls by hand across several early returns invites leaks, so I want an owning wrapper. The existing Unique template already takes a traits type, so in the module header I give it traits where invalid() is nullptr and close() calls FreeLibrary, and I alias that as UniqueModule. This header now has to include unique.h.

Because invalid() is nullptr, a failed load gives an empty owner that converts to false, and close should not run on it. I still need to confirm that Unique skips close for the invalid value. A test should check three things: the reference is dropped when the owner goes out of scope, an empty owner does not call FreeLibrary, and a missing export or module still yields S_OK.